The card network settings dialog picks every caption and message from the language text table by bare numbers: 66 to 78, 81 to 87, 694, 871 and 872. A reader cannot tell which string a call shows without opening the text table. A slip such as 69 for 68 or 694 for 695 compiles without warning and shows the wrong text. The neighbouring network search dialog has the same problem. The dialog should refer to each text by a readable name that says what it is. What the user sees and what the dialog checks must stay exactly the same.

Today frmCHGIP::Form_Load fills its labels from a table of QLabel pointers paired with raw slot numbers, 66 to 75. The automatic checkbox takes 76 and the two mode entries take 77 and 78. The save and close buttons take 871 and 872. The loaded address is compared against text(87) to decide whether the card is on automatic addressing. The mode string is treated as WAN if it matches text(78) or text(694). CheckIP and save build their error messages the same way, from 81 ("please enter" plus caption), 84 (caption plus "invalid"), 82, 83, 85 and 86. Nothing in the code says what any of these numbers means.

The fix I want is a shared set of named text identifiers in a textids header under a zx::txt namespace, aliased locally as txt. Every number in this file becomes a name such as txt::CardNetIp, txt::CardNetInvalid, txt::CardNetAutoAddress or txt::SaveCaption. I could instead declare a local enum or constants at the top of this file. But the same texts cross dialogs. Slot 694 is the WAN label that frmNet writes into its mode column, and frmCHGIP reads that label back through strMode. That only works if both files resolve it through one definition, so the names belong in a shared place. frmNet, Frmst and the config change question get the same treatment alongside this file.

The names must still pass into code that takes int. That includes the captions array of pair<QLabel *, int>, the missing lambda, CheckIP's second parameter and the optional struct. Plain enumerators or int constants convert there implicitly. The one awkward spot is the conditional in CheckIP, where one branch is the gateway enumerator and the other is the int parameter. I cast the enumerator to int there so both branches share a type and mixing them draws no warning. I'm also renaming labelSlot, slot and the struct field to captionId, because these values are text ids, not slots in any widget array.

The edge cases are all about the mapping. Each name has to resolve to exactly the number it replaces. The gateway caption has to stay the one used both in the missing check and in CheckIP's override for txtGate. CardNetWanMode, which fills the combo, and NetModeWan, which frmNet writes, have to stay two distinct ids, because isWan accepts either. The server and port refusals from NetConfigFrame still pair the server or port caption with the invalid suffix. The "@CHAR" replacement on the bad name character text stays untouched.

The new header has to list every id this file uses, with values matching the old numbers. The other dialogs sharing it need the same careful swap. In frmNet the header loop now runs from txt::NetSearchColumns plus ColIP to ColStatus. That only matches the old range, 673 to 682, if NetSearchColumns and the column enum line up, which probably still needs a check.

A test should pin the numeric value of each identifier this dialog uses against the slot it replaced. That covers 66 through 78, 81 through 87, 694, 871 and 872. A test should also confirm that a strMode equal to either WAN text still selects index 1 and shows the server frame. A wrong value would otherwise only surface as odd text in a translated build.